The EPSG code helpers for projection names (UTM north and south, Gauss-Krueger, zone grids) and the knowledge of which files make up a TIFF image (the image, its ".tfw", and a ".tifw" when present) live inside the native TIFF reader. Both TIFF readers need them, so each ends up depending on the other. They should be shared, so the two readers agree on codes and files without that coupling.

Today the native TIFF reader's header declares ProjectedCSCode, TSystemNames, ZoneGridEastingShift and SystemOfProjectedCS. Its source defines them together with the ZoneDigits and ZoneOfEasting helpers. ZoneDigits falls back to its Default when the two characters are not digits. ZoneOfEasting clamps the millions of the easting to 0–99. That source also includes the libtiff reader's header so that ReaderForRefusedFile can hand back the decoding reader, which ties the two readers together. I move these declarations into the placement header that both readers already use. I also declare there the listing of the image and its world files, and the check for a ".tifw" beside the image, so either reader names the same files. The definitions, with ZoneDigits, ZoneOfEasting and the file-existence check, probably move into the placement source. The native reader then only reports whether a refused file is decodable and leaves building the other reader to the caller. Those callers still need a look.

Tests should pin down the mappings. "NUTM33" gives 32633 and "SUTM33" gives 32733, because writing the northern code for a southern zone puts the image 10 000 km away. A non-numeric zone falls back to zone 1. SystemOfProjectedCS accepts UTM zones 1–60 and Gauss-Krueger zones 2–32 and rejects 28401. ZoneGridEastingShift is nonzero only for UTM zone grids. A ".tifw" appears in the file list only when it exists.